The correction tables can only be queried by drag-model name strings, so callers that already hold a typed drag model have to turn it back into text. They should be able to pass the model directly. Each table should keep its current choice of drag part.

Today Bc5dTable::interpolate and BcCorrectionTable::lookup each parse the name inline and clamp the part index to num_drag_types - 1 when the table has fewer parts. The two parse in opposite directions. BC5D treats "G7" in either case as part 1 and everything else as part 0. The BC table treats "G1" as part 0 and every other name as part 1. I want DragModel overloads on both, so the index choice should live in one shared helper. drag_index maps G7 to 1 and every other model to 0, and it keeps the same clamp, guarded by num_drag_types > 0. A second helper, is_drag_model_name, does the case-insensitive "G<digit>" check.

I keep the string overloads and have them map the name to a model, then forward. The BC table maps any non-G1 name to G7, which preserves its old behaviour. A name like "G8" therefore still reads part 1 there, while a DragModel::G8 passed directly reads part 0. Tests should pin this down: string lookups unchanged in both tables, "g7" matching, and the clamp on single-part tables.